Text in 3D worlds garbles any character outside plain ASCII. Each byte is cut to its low seven bits, so a UTF-8 "é" appears as two unrelated ASCII glyphs. Accented letters should appear as their plain letter. Characters that have no glyph should be left out rather than turned into some other letter. Authors should also be told, once per text, what was changed or dropped.

Right now the shape builder takes `text.text` as it is, and the glyph code for each byte comes from `OvexTextCode`, which keeps only the low seven bits. A UTF-8 lead byte or continuation byte therefore lands on some code between 0 and 127, and when that code is from 33 to 127 it gets drawn as a letter. I'm changing `OvexTextCode` to return the full byte value (0–255), with only 33–127 counting as glyphs. `BuildText` will draw from `OvexReadTextLetters(text.text).glyphs`, which maps each letter to its plain form and drops anything it can't draw. `ProtoString` in the text manager reads the same string, so the prototypes it builds and the glyphs this shape places agree.

The code itself suggests a shortcut: keep the mask, or mask bytes above 127 to a blank. That would still turn one letter into another, or silently lose accented letters, so I map and report instead. Widening the code range changes an invariant. `GlyphsFit` counts letters in an array sized `OVEX_TEXT_LAST_GLYPH + 1` and indexes it by `OvexTextCode`, so that array needs 256 slots, or a byte ≥128 writes out of bounds. A text that holds only undrawable characters becomes glyphless and gets an empty clump that keeps its place. Whether `TextKey` should key on the mapped letters still needs a look. Tests should check three things: "é" draws as one "e", high bytes don't overflow `GlyphsFit`, and an all-undrawable text yields the empty clump.